Running `list` with a misspelled or unknown list name quietly prints the fraesungen list instead of reporting a mistake, so a typo looks like valid output. Unknown names should be rejected with an error when the arguments are checked, not silently replaced.

Right now `runCommand` hands `request.argument` to `namedList`. That function walks a local table of six words (punkte, linien, rechtecke, polygone, kreise, fraesungen), each mapped to a `FigureList`, and resolves the match through `figureList`. Any word that matches none of them falls through to `return store.FRAESUNGEN`. The fallback is the bug: it hides a typo, and nothing outside this function can even find out whether a word was valid, because the table is private to it.

I want the word-to-list mapping in one reusable place that returns an optional, so argument checking can reject an unknown word up front with the other CLI errors. `runCommand` can then trust it and call `.value()`. I could keep `namedList` and make it report the failure itself, but that catches the error late, inside command execution, and leaves two copies of the table. The catch is that `.value()` throws if some path reaches `runCommand` with "list" and an unchecked argument. I still need to confirm that the validation covers every such path. Matching should stay exact, as it is now. Tests should show that each of the six names prints its own list, and that an unknown or empty word fails with an error and prints nothing from fraesungen.